The render and parameter tests drive the plug-in through a per-test fake controller that keeps its own lists of reported latencies and registered ids. A second fake host already exists, and it records every host call in order and counts references. Keeping two fakes means two sets of behaviour that can drift apart. The wanted outcome is that these tests run against the single shared fake host, with the same assertions on latency reports, parameter registration, sample rate and stem formats as before, so every test sees one consistent host.

Today the instance helper holds a FakeHostController. The tests read its `latencies` and `registered` vectors directly, set fields like `sampleRate` and `inputStemFormat`, and call `effect->Initialize(static_cast<AAX_IController*>(&host))` by hand. The shared FakeHost can also take Offers and can count references. However, it answers a fixed 44100 and a stem of 2, it has no way to fail the sample-rate query, and a value request only gets recorded, never granted back to the effect. So I first need to give FakeHost the settable answers the old controller had. Those are `mSampleRate`, `mSampleRateResult` (the rate is written only on success), both stem formats, and `mGrantRequestsTo`, which forwards a request to `OnHostParamUpdate` after recording it.

I'd rather not keep typed per-call vectors on the host. FakeHost already records every call with a kind, id and value, so I'll add a `Calls(what)` filter. On the instance I'll add `ReportedLatencies()`, which reads the "SetSignalLatency" values, and `IdsOf(call)`, which reads the ids of whichever kind of call it is given, such as "Register". I'll also add `Initialize()`, so tests that build uninitialised instances don't each repeat the cast, and so the host hands out its `Unknown()` the way a real one would. The instance constructor can pass Offers through for later tests.

In this file the latency assertions become `ReportedLatencies()`: {16} while bypassed, and {16, 80, 0} as latency changes. The mono test sets both stem formats to 1 and then calls `Initialize()`. The parameter tests switch to `IdsOf("Register")` and to the `m`-prefixed rate fields. The expectations themselves stay as they are: "not re-reported while bypassed" and the fallback to 48000 when the rate is unusable. That way the tests show that the migrated host behaves like the old one.